Voice recognition in the translation screen has no time-out of its own, so a stalled recognition can hang instead of ending when the speech client gives up. Both the dialog recogniser and the second recogniser should stop after the same time-out the speech service is given at start-up.

Today makeRecognizers configures the dialog recogniser with domain, result type and punctuation parameters. It gives the second SpeechRecognizer a free-form type and a delegate. Neither has a recognition time-out set. The only time-out is the "20000" string that AppDelegate passes in the speech utility's init text, and that constant is local to the delegate's file. I move that value into a shared constant, kSpeechClientTimeoutMs, in the voice table header. AppDelegate then formats it with QString::number, and makeRecognizers hands the same number to both recognisers. One source of truth means the service and the recognisers cannot drift apart.

I do not reuse whatever time-out the translation requests use. Recognition is bounded by the speech client, not by network translation. The test checks that both recognisers report 20,000 ms after loading. Cancelling mid-recognition deserves a test too: it should leave the input text untouched, delete the recording, and show no alert.